Animated models (ones with frames or a scene) are slow to play with lighting and smoothing on. Each new pose rebuilds the surface arrays, and that rebuild works out from scratch which corners smooth together. That choice also flips as a fold bends past the crease angle, so shading can jump between poses. What is wanted: decide the corner grouping once, from the rest shape, and keep it for every pose. Shallow folds should stay smooth, sharp ones stay hard, and normals on a smooth surface should stay close to a full recompute.

Today makeSurfaceArrays calls smoothCornerNormals(object, kCreaseDegrees) whenever a lit, smooth surface has no normals from the file. drawSurface rebuilds the surface whenever there is none or the choice differs, and for a model that plays this happens pose after pose. So every pose redoes the crease test and the grouping of shared corners, although only the positions changed. The grouping is also bound to the current shape, so a fold that bends past 60 degrees can suddenly turn hard.

I plan to split the work in two. smoothingPlan(object, crease) records which corners share a normal, and an overload smoothCornerNormals(object, plan) only sums face normals over those groups. drawSurface passes a pointer to a plan kept on the DrawnObject, and only for models whose frames or scene are not empty; static models keep the one-shot path. makeSurfaceArrays builds the plan when it is empty, and again when the plan's shareOf size no longer matches the face index count, so a change in the face index count never reuses a stale plan. Caching the finished normals would not help, because they depend on the pose. The benchmark should report time spent on the pose and the arrays, so the saving can be measured.

The test must pin down the behaviour at rest. A 10-degree fold planned at rest and bent to 80 keeps its hinge shared, tilted half the bend. An 80-degree fold flattened to 10 stays hard. Corners away from the hinge keep their own face normal either way. On a torus squashed taller after planning, the normals from the plan stay within 3 degrees of a full recompute at every corner.